The ticket transfers can now be run from the command line with `bascora-cli ticket`. Nothing checks that this path loads the same record into the indicator as the letterhead window does, or that it answers with the right exit codes. The transfer tests have the opposite problem. They pin exact Spanish prompt and error wording, so a harmless rewording breaks them. They also repeat cases held elsewhere and include checks unrelated to transfers.

What is wanted is a leaner set of transfer tests that pins behaviour rather than wording, plus coverage of `bascora-cli ticket` against the simulated indicator.

Today this suite does several things. It round-trips a stored layout through `GuardarDisenoTicket` and `LeerDisenoTicket`. It checks `CargarTicket` against the simulator, including the exact question text. It has a separate test for a failed write that compares the message to "Error al cargar el Ticket". It checks refused form files by their full "mayor a 75/1024 bytes" wording, and a form-commands test lists every prompt string. It also tests `LeerUltimaPesada` for the preview sample, which is not a transfer at all. Because of the text checks, any rewording breaks tests that are really about what reaches the indicator. Meanwhile the command-line `ticket` command is exercised nowhere.

I will fold the failed write into the `CargarTicket` test. After the successful send I set `fijarFallos({.perder = 1.0})`, answer yes again, and expect `ResultadoEnvio::Fallo` with an `Icono::Error` message. That asserts the kind of report, not its words. The answered-No case keeps only "Rechazado and no frames". The titles go into one `std::array` so the three calls share them. The first 16 bytes at `DirMembrete` stay pinned, with a comment on what they encode: enabled, row 5, column minus one, caption flag, and the caption cut with a nul and padded with blanks. That check guards the encoding, not wording.

For refused form files, a single message is enough. For sent files, I compute the expected frame once before the branch. Then I check the frame count as half the length rounded up, and the memory at `kDirFormularioCorto` or `DirMembrete`. The cancelled-choice case moves into the same test. I take a frame count before `FormularioPrincipal` because earlier cases have already sent frames, and an empty choice must leave that count unchanged. The standalone round-trip and preview-sample tests go. Before dropping them I still need to confirm that `LeerUltimaPesada` and the layout save/read are covered where they belong.

In the broken-layout test, the corruption currently goes through the `Sql` helper. I would rather damage the table with a plain `QSqlQuery` on `ConexionPara(tickets.conexion)`. That way the broken state does not pass through the code being tested, and a failing statement stops the test through `ASSERT_TRUE` instead of silently leaving a healthy table.

The new test runs the CLI as a process through a helper like `EjecutarCli`, pointing `--carpeta` at the test folder. I save `TipoImpre` 2, `ModTicket` 5 and `L1N` 1 into the global config, so the command must read these settings and pick the layout of model 5. Without a terminal the question must be answered No. So plain `cargar` should exit 1 with no frames at the simulator, and `cargar --si` should exit 0. For the expected record, I read layout 5 with `LeerDisenoTicket` and the settings with `LeerAjustesMembrete`, then compare `RegistroTicket` of those with the ticket area. That ties the CLI to the same computation the window uses.

Usage errors must exit 2. The cases are no subcommand, `formulario` without its action, an unknown option after `cargar`, and an unknown subcommand like `borrar`. Each failure reports the arguments so the broken case is obvious. The header comment of the file should now name both the letterhead and the `bascora-cli` ticket, and each test except the broken-layout one gets a short comment saying what it pins.